Several engine test files each carry their own copy of the same small helpers. One places an object's rectangle and flags, one builds an object in the test pool, and one lists a child list's ids in order. The copies can drift apart and make every new test longer. Each helper should exist once in the shared test support, and the existing tests should use it.

Right now this GuiObject test file defines a local Place that sets x, y, width, height and flags, defaulting to visible plus enabled. The stack and container tests each have their own Place with a kShown default. The stack, container and part fixtures each carry an identical Make template that allocates in pool 5 and calls SetPool(5, 0). The stack and container fixtures each write the same loop over ObjectList_Next to build an Order string. I'll move Place and a ChildOrder helper into the testsupport namespace next to EngineFixture, and make Make a static member of EngineFixture so the fixtures inherit it.

In this file I only need to delete the local Place and pull in testsupport::Place with a using-declaration, so existing calls still resolve. The shared default is visible plus enabled. I should confirm kShown means the same, or the stack and container defaults change quietly. The existing tests should pass unchanged, and that is the check.